When the default printer's queue is stopped, printing the report still appears to succeed. The user gets no warning, and the report never comes out. Printing should refuse in this case and tell the user: "The printer "<name>" reports an error, so the report was not sent to it." No job should be left waiting in the queue. This matters because a silently stuck job looks exactly like a finished print. The print test suite should cover this case. Its private CUPS server should also shut itself down if the test process dies unexpectedly, instead of being left running.

Today the print path through PrintToDefaultPrinter probably hands the job to whatever queue QPrinterInfo::defaultPrinter() names, without looking at that queue's state. A stopped CUPS queue accepts jobs and simply holds them, so the call reports success and the user is misled. The fix belongs in the print code, which still needs a look. Before any page is sent, it should notice that the printer is in an error or stopped state. It should then return false and fill the error string with the exact sentence above, naming the queue. I prefer refusing up front to submitting and then cancelling. A check before submission leaves nothing in the queue to clean up. It also avoids a window in which the job could start once someone re-enables the printer.

The test needs a stopped queue on the fixture's own server. cupsdisable with -h pointed at socket_ gives exactly that, and cupsenable undoes it. I call cupsenable straight after the print attempt and before any assertion. That way a failing check cannot leave the queue disabled for later tests. The test then pins four things. PrintToDefaultPrinter returns false. The error text matches exactly. lpstat -o against the same socket prints nothing, so no held job remains. The count of PDFs in outDir_ is unchanged from before the attempt, so nothing was printed either.

Because this test deliberately changes server state, an aborted run is more costly than before. I therefore pass the test's own process id to the fixture as LNC_CUPS_FIXTURE_OWNER_PID, taken from QCoreApplication::applicationPid(). The fixture script still needs a check, and probably a change, so that it polls this pid and stops cupsd once the owner is gone. That needs QCoreApplication included here. QDateTime appears to be unused in this file now, so its include can probably go, but I should confirm that before dropping it.